The game board has several loose ends. Edge scrolling in the editor reacts to how far the view is already scrolled rather than to where the pointer sits, so the view drifts vertically even with the pointer in the middle. Clearing the board can leave the hovered block and the milestone list pointing at deleted blocks. Raised sound cues are not reliably played and lowered each step. The level-start script hook for normal levels and races, and the level-path overlay, have no test coverage. These should behave correctly and be pinned by tests.

The board's EdgeScroll handles the horizontal axis by comparing mousePosition_.x against 0.02 and 0.98. The vertical axis compares scroll_.y against the same bounds. scroll_ is a board position, not a screen fraction, so any view scrolled past 0.98 keeps moving down every frame, whatever the pointer does. Nothing in the old comment makes that useful. The vertical test should read mousePosition_.y, the same way the horizontal one reads mousePosition_.x.

ClearWell already nulls selectedA_, selectedB_, entrance_ and exit_ before handing off to GameScrollWell::ClearWell, which deletes the blocks. hovered_ and milestones_ can also refer to those blocks, and they are left alone. The next Tick or mouse move could then touch freed memory. I want both cleared in the same place as the other pointers, before the base class deletes anything, not patched at every reader. Sound cues are a per-step flag array. I want PlaySoundCues to walk all kSoundCueCount entries, play the named sound for each raised one, and zero every entry, so a cue lives for exactly one Step. Once I'm in this file I'll also look at the now-unused AddScore and InitUI and the help teardown in ShutdownUI. Those tests need nothing new, though.

For edge scrolling I'll write a table of cases. The pointer at the left edge should move x down by one step's worth, 0.08 for a tick of 0.1. The pointer in the bottom-right corner should move both axes up. The pointer at the top should move only y. The key regression case puts the pointer at the centre with the scroll at y 1.5 and expects no movement, because the old code would have moved it. Two more cases check that nothing moves when the board is not in editing mode or edge scrolling is off. The board has to be loaded with editing on and then switched to the case's value, so the level loads the same way every time. The pointer goes in the failure message so a bad case is easy to spot.

The clearing test loads the floor level and confirms a block exists at (6, 0). It then clears the board and checks that the block lookup, entrance, exit and milestones are all empty. A Tick afterwards makes sure nothing still reaches for a dead block. The sound-cue test raises a simple cue and an offset one, kCueBaseClear3 + 4. It checks that the offset cue's name is "base_clear_7", so the name table lines up with the indices. After Step, it asserts every cue is lowered.

The level-start test runs the console with a level_start script that probably appends to a global `started` table. It loads the same level three ways. A normal level should record "level", a race "race", and an editing board nothing at all. I join the table in Lua and compare the string. The console is shut down after each case so state does not leak between them.

The overlay test clears the font manager's queue, calls DrawOverlay once, and expects exactly one queued text, probably the level's path. It flushes again afterwards so other tests start clean. These tests need the console and font manager headers included in the test file.